Two benchmark programs each carry an identical private helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart, and only one explains why getrusage is avoided. Both benchmarks should share a single definition with that explanation.

This benchmark file defines peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first number after the label as kB. It returns -1 if the file cannot be opened or has no such line. The word-list load benchmark holds the same function byte for byte. That copy also has a comment saying getrusage's ru_maxrss is unsuitable because Linux carries it across fork and exec, so a child would report its parent's peak. The copy here lacks that note, so a later reader might "simplify" it to getrusage and quietly break the numbers.

I'll move the function into a shared PeakRss.h, keep the comment with it, and include that header in both files. Callers keep using the same name, so the call sites stay as they are. The header is included into both translation units. That means the function needs internal or inline linkage, or a namespace both callers can see; I still need to check that this resolves. The build must also pick up the new header from both targets. Behaviour should not change, including the -1 fallback. A quick check that both benchmarks still print a positive peak is enough.